When an RLC file is truncated or malformed, the row reader just stops and hands back blank rows. It gives no sign that anything went wrong. This happens when the first row can't be reached, when the file ends before or inside a row, and when a row claims more runs than the row can hold. A caller can't tell a damaged image from a real one. Reading should report each of these failures, saying which row it hit and how many rows the frame has.

Right now beginRows sets _ended if the seek to kRowsAt fails. readRow then sets _ended quietly in three cases. The first is when the two-byte count word can't be read. The second is when runs * 4 + 2 exceeds _runs.size(). The third is when tryReadSome returns fewer bytes than the row needs. The last two share one combined condition. Once _ended is set, every later row returns at once, so a broken file looks like a short, blank image. Other codecs are getting the same treatment: the IG4 and PCX iterators are being taught to report failures through failRead. I'll use that same call here instead of inventing an RLC-specific channel.

I'll split the combined check in two, so an oversized run count and a short read each get their own message. A small lambda inside readRow sets _ended and builds the message from the row number and frameRows(). That keeps the three failure sites from repeating the string code, and it means <string> is needed for std::to_string. The first-row seek failure reports from beginRows. _ended stays set after a failure, so only the first failure reports and later rows still return early. I haven't confirmed what failRead does when called more than once, so that needs a look. Tests should truncate a file in four places: before the rows start, before a row's count word, partway through a row's runs, and with a run count too large for the buffer. Each test past the first should assert the reported text names the right row out of frameRows().